When a file operation fails, the program says only "impossibile creare <path>". The operator cannot tell a full disk from a write-protected stick, a file left open in another program, or a network folder that went away. The failure message should say why, in plain words the operator can act on. For causes outside those, it should at least give the system's error number, so a problem can be reported and diagnosed.

Today the outcome of a file call is a plain enum class Esito, with values Ok, Esiste, NonTrovato, Occupato, Errore, Troncato and Incerto. Errore merges every refusal from the system. The platform layers map errno or GetLastError through esitoDa, and every code other than not-found and exists falls into that one value. Their write helpers also return just a bool, so the code is lost before anyone can report it. I want the outcome to carry a cause and the raw platform number. I turn Esito into a small class that wraps the old values as the nested enum Tipo, and I add a separate Causa enum with the categories an operator can act on, plus Altra for anything else. An implicit conversion to Tipo and a constructor from Tipo keep every existing comparison, switch and return of Esito::Ok or Esito::Errore compiling unchanged. That is why I chose a class over a parallel out-parameter or a second return value, which would touch every caller.

The default cause is Nessuna, with code 0. NonTrovato and Esiste still come back without a cause, so the message text has to fall back on the Tipo when no cause is set. Both platforms need a causaDa mapping. On POSIX this includes ENOSPC, EDQUOT, EROFS and EFBIG. On Windows it includes sharing and lock violations, which become FileAperto. The write helpers return the failing code instead of a bool, and a zero-byte write counts as disk full. Tests should pin down that a failure injected with a given code yields Errore with the matching cause and number. They should also check that the Officina messages include the cause text.